The `threeFourFiveFronts()` fixture in the `SelectByDensity` tests has an extra space after every first-column entry, so it does not match the project's formatting style. That probably makes a format check fail or creates noise in later edits. The spacing should conform, with no change to the test data or behaviour.

`threeFourFiveFronts()` returns twelve `member(...)` entries laid out as a grid of four rows and three columns. Every entry in the first column is followed by two spaces. All first-column entries have the same printed width, so the extra space does not align anything. It is just inconsistent with the single space used elsewhere. In the second column, `member(7, 23, -1, 22)` is one character shorter than the others and is followed by two spaces, which keeps the third column aligned. The fix is to remove the extra space from the first column only. The second-column padding stays, because it does real alignment work. This is probably what the project's formatter produces, so running it over the file is the simplest way to confirm.

Nothing semantic changes. The values, their order, and the fronts on the lines xb + jm = 10, 20, 30 all stay exactly as they are. No test assertions need updating. `ThreeFourFiveFrontsWithSevenPlaces` and any other users of this fixture should pass unchanged.